Three test files (missile, tank and emplacement) each define their own identical helper that lists the colours of the recorded polygons in painting order. The copies should be consolidated into one shared test helper so that drawing tests stay consistent and new tests can reuse it.

The missile, tank and emplacement test files each carry a free function named colours() that walks recorded_poly_count() and collects recorded_poly(i).colour into a vector. The bodies are identical, and the same non-static name is defined in several translation units. That probably only links today because nothing ties those units together, and it would clash if they were ever linked as one binary. I will put one inline recorded_colours() in the shared fixture header, next to first_of. To get recorded_poly and its count there, that header needs the recording filler support header and <vector>.

Giving it a distinct, descriptive name avoids confusion with any local variable called colours. Each test then drops its own copy and calls recorded_colours() in its EXPECT_EQ. The existing drawing tests already pin down the colour order, so no new test is needed. They just have to keep passing.